When a show is captured, the recorded music does not match what the audience hears live. The live show fades its music out according to the script's fade times, falling to silence. The captured sound.wav, and the audio track of a captured video, keep playing the song at full volume to the end. Captures should fade the music out the same way the live show does, so that a recording sounds like a real playback. Separately, captured video files end up readable only by their owner. They should get the same permissions as any other newly written file.

Today the capture decodes the sound track into a sample buffer in write_sound and writes it straight after a RIFF header. In start_encoder, ffmpeg maps the decoded track as the video's audio without any filter. Nothing in the capture knows about the script's music fade, so both outputs carry the song unfaded. The fix needs the fade window in the capture options, as music_fade_from_ms and music_fade_to_ms. The caller in main fills them from the script found by find_stage_script(options.script), converting its music_fade_from and music_fade_to from seconds to ms. With both at 0 the track is left as it is.

The two outputs need two mechanisms. The WAV path already holds raw 16-bit little-endian samples, SOUND_CHANNELS to a frame, so I can apply the ramp in place with fade_out. Each frame's time comes from its index and SOUND_RATE. The gain is 1 before from, falls linearly to 0 at to, and stays 0 after that. The video path never sees the samples, because ffmpeg decodes the track itself. There an afade=t=out filter, with start and duration in seconds, gives the same linear fade. Adding it only when capture->sound_decodes avoids filtering the anullsrc silence for no reason. I share one predicate, fades_music(). It requires to greater than from and from at least 0, so a zero or inverted window means no fade.

Edge cases: the sample conversion must sign-extend through int16_t, or negative samples would be scaled wrongly. A trailing partial frame is skipped by the loop bound. Samples after the end of the fade are written as zero.

On permissions, make_video_temp builds the video under a mkstemps name, which is created 0600, and ffmpeg writes over it in place. I fchmod the descriptor to new_file_mode() before closing it. That means exporting new_file_mode from the output-file helper's anonymous namespace and declaring it, with sys/types.h for mode_t.

A test should run the engine script with a raw capture and read sound.wav. Between 20 and 24 s the music should be loud. Near the end of the fade (26.5 to 27 s) it should be well below that peak. From 27.4 s on it should be near silence.